The robot model tests keep their own helper for writing a URDF to a temporary file. It lives in a private folder made with mkdtemp and is deleted on destruction. Other tests now also need to build a scene from a generated URDF, specifically the CAD-style variant of the sample arm. Copying the helper into each place would leave divergent copies. The wanted outcome is one shared temporary-file helper in the test utilities that every test can use.

Today the robot model test file defines a local TempFile class in an anonymous scope. Its constructor calls mkdtemp on a folder under testing::TempDir() and throws std::runtime_error if that fails. It then writes the text to name inside that folder. The destructor removes the file and then the folder. It is used once, in NumericFallback.ArmWithoutSphericalWristIsSolvedNumerically, to feed an offset-wrist URDF to ManipulatorPlanScene. The test utilities are gaining makeCadStyleScene, which needs exactly the same thing. It writes a CAD-style rewrite of the sample URDF and hands its path to the scene.

Rather than duplicate the class, I move it into the shared test utilities, behind temp_file.hpp, which the utilities header now includes. The test then refers to test_utils::TempFile. The local class goes, and so do the includes only it needed: unistd.h for mkdtemp and rmdir, cstdio for std::remove, and stdexcept. fstream stays because readFile still uses it. I keep the per-instance folder so parallel runs, or files left behind by an earlier run, cannot collide. That matters all the more now that several tests write files with fixed names.

One lifetime detail needs care. makeCadStyleScene destroys its TempFile before the scene is used. That is fine only because, as the helper's comment says, the scene reads the file once while it is built. The existing NumericFallback test should keep passing unchanged. It pins down that the shared helper still writes the text, and that the scene loads it from file.path().